When no matching X11 auth entry is found, "error x11 auth" is printed right away, before we know the server can even be reached. If the server is unreachable, the user sees two errors for one failure. Report the missing auth only once the server actually answers.

Right now `generateauth` prints "error x11 auth" as soon as `x11auth_find` fails or no file is given, and then builds the request with no entry. When the connection fails afterwards, that failure produces its own line too, so one unreachable server yields two messages. The auth warning is misleading there because the connection was the real problem. I'll record the miss in a member, `authmissing`, and only print it in `readsetuphead` once a setup head has been read. That is the first point where I know the server responded. Printing there rather than on connect makes the message fall right next to the server's accept or refuse, which is where a missing cookie actually matters.

`readsetuphead` has early `return false` paths before the timer reset. Those have to stay quiet. I'll clear the flag after printing so it doesn't leak into a later connection. `generateauth` sets it on every call, so each attempt starts fresh. The member needs declaring and probably initializing in the class. A test should check two cases: an unreachable server prints no auth line, and a reachable server without a cookie prints exactly one.